Refreshing the contact lists gets slow once many users are online. Every refresh rebuilds the online, cam, room and friend trees from scratch. Each sort makes a fresh collation key for every name, even though nearly all names are the same as last time. The cam tree is also rebuilt by turning the online users back into a listing, then parsing and sorting it a second time. Friends are looked up in the online tree one by one. I want a refresh to cost little when little has changed, with exactly the same reading order and pictures as today.

Today every builder appends nodes in listing order and leaves sorting to `Finish`, which calls `SortNodes` on every root's children. `SortNodes` gets a cached collator from `ListCollator`, which is made once per locale. It still builds a `QCollatorSortKey` for every caption on every call, and making a key is the expensive part. `LoadOnlineList` builds the online tree and then, for a complete listing, calls `LoadCamList(CamListingOf(parsed.users))`. So the cam users are serialised, parsed and sorted again, although they are a subset of the online users and already in order. `BuildFriendTree` calls `onlineTree.findCaption` once per friend, which is probably a walk of the tree each time.

I'll replace `ListCollator` with a small per-locale object that owns the collator and a hash from caption to sort key. When the locale's bcp47 name changes, the hash is cleared with it. A refresh then pays for keys only for new names. The hash is bounded: when it reaches `MaxKeys` it is simply cleared. That is cruder than an LRU, but it stays correct, because the sort keeps its own copies of the keys. That copy matters. `Key` returns the key by value, not a reference into the hash, because later inserts during the same gathering pass can rehash and move stored values. A test should sort a few thousand names never seen before, each also in lower case, and check the result against a plain case-insensitive collator with a caption tiebreak. That pins both the growing-hash case and the order.

The sorting itself becomes an index sort, `ReadingOrder`, that takes a caption accessor. The order is collation first, then the caption with `QString::compare`, then position. The position tiebreak makes `std::sort` behave stably, so equal captions keep listing order. `SortNodes` becomes a thin wrapper over it. Users are sorted before any node exists: `ForUsersInOrder` buckets indices by gender root (0, 1, else 2) and sorts each bucket by name. A new `BuildUserTrees` then fills the online tree and, for users with `camStatus > 0`, the cam tree from that single order. Rooms and friends are sorted in their own lists before being moved into the roots. `Finish` then only sets captions, images and `keepExpanded`, and no longer sorts. With `complete` false it never touched captions, and it still doesn't. Children stay sorted because each builder sorts them itself.

In `BuildFriendTree` I build one hash of the online tree up front. I insert only the first occurrence of each caption, visiting each root caption before that root's children, so the picture a friend gets matches what a first-match tree search would give. That assumption about `findCaption` is worth confirming. Lookups are exact and case-sensitive, as the header promises.

In `LoadOnlineList`, the incomplete path keeps building only the online tree with `complete` false and logs as before. The complete path sets both trees from `BuildUserTrees` and then rebuilds the friend tree. I should check whether `LoadCamList` did anything besides setting the cam tree, such as logging or notifying. If it did, that needs to move here too. Whether `CamListingOf` has any other users also needs a look.

This work pairs with the widget side, where `FillTree` now diffs children instead of clearing them. Deterministic, identical order from one refresh to the next is what lets that diff keep items. So the window tests should check that an unchanged reload emits no model changes, and that an added user touches only the online tree while existing items survive.